Colour block encoding spends too much time outside the palette-fitting kernel. Laying out each block's pixels is plain scalar code that runs for every block. The least-squares and single-colour steps then read the pixels one at a time, even though the SIMD kernels could supply the sums they need. We want block preparation to run at the selected SIMD level. It should also produce what the later steps need: per-channel pixel arrays, the block's moments, and the square roots of the channel weights for the principal axis. Encoded output must stay bit-identical across every SIMD level.

Today PrepareColorPixels is a scalar loop. It copies the channel weights, fills rgb, the packed rg and b arrays, the mask, and selfError, and it never consults a Kernels table. IsSingleColor then walks pixels.rgb to compare every counted pixel against the first. PrepareKernelPalette takes an already built ColorPalette, so each caller builds it first with MakeColorPalette. The search is heading toward work that wants per-channel sums: a least-squares fit that tries a window of codes, extremes along an axis, and per-selector sums. Recomputing those in scalar loops would throw away the gain of having SIMD kernels.

I will make PrepareColorPixels take the Kernels and keep only the weight setup here. It fills weight and sqrtWeight and then calls kernels.prepare, which fills everything else, including channel[3][16] and the ColorMoments. The order matters, because prepare reads weight to compute selfError. The square roots go in a static double table built with std::sqrt, so each weights setting costs one lookup and never a sqrt per block. Uniform is all ones; perceptual is sqrt(3), sqrt(10) and 1. PrepareKernelPalette will take c0, c1 and fourColor and build the palette itself. That shortens every caller, such as Evaluate in the search, and keeps the palette and its weighted terms together.

Other code must follow. IsSingleColor can drop the per-pixel walk and use the moments. A channel has no variance exactly when count times the square sum equals the sum squared, and the colour is then the sum divided by the count. That relies on count being nonzero. The fully transparent case returns earlier in EncodeColorBlock, but I should confirm no other path reaches the check with no counted pixels. EncodeColorBlock has to fetch the kernels once and pass them to both the preparation and the search. Anything else that reads pixels.rgb needs a look, since the new layout leans on channel.

Tests should pin down that every SIMD level's prepare gives the same bits as the scalar one. That covers rg, b, mask, channel, selfError and moments, with masks that include transparent pixels and pixels at 0 and 255. They should also check that sqrtWeight matches the weights setting, and that single-colour detection still agrees with a per-pixel comparison.